After the drainage calculator shows a message, for example on empty fields, an invalid value or the result of a calculation, the main window stays in front and the calculator falls behind it. The user must then find the calculator again to go on working. The calculator should come back to the front after each of its messages.

Today TAlfaForm sends every message straight to Dialogs().Message. This happens in EditExit for parse errors and rejected field values, and in Button1Click for missing fields, invalid inputs, a failed .par write and the final done text. The message box belongs to the main window, so when it closes the main window becomes active and covers the calculator, even though the calculator is still in use. The fix belongs in the form and not in each dialog implementation. I am adding a private Message helper that calls Dialogs().Message and then uses raise and activateWindow, and every call site goes through it. It acts only when isVisible() is true, so a hidden calculator never pops up because of a message.

The test in the AlfaForm fixture needs a real shown main window and a recording dialogs subclass. Its Message activates that main window and waits for it, which copies the box handing focus to its owner. The test then shows the calculator, waits for it to be active, and clicks Button1 with empty fields. It asserts exactly one recorded message and expects the calculator to be the active window again. The test sits outside the anonymous namespace because the fixture is probably declared at file scope. That still needs a look.